When a plug-in module refuses a control value entered as text (for example latency 900 at 8000 Hz), orma reports only a raw module code such as "-7401" and exits 1 as a runtime failure. It should name the plug-in, control, value and rate, and treat it as bad usage (exit 2).

Today SetControlFromText passes the text to the module. When the module refuses it, the code raises a HostError of kind Failure, and the message names the control only by its number, 3, and carries the module's status number, "-7401". The test checks for exactly that. Main maps Failure to exit 1, so a user who types a value the plug-in will not accept at this rate is told the run failed, with an opaque code. The refusal really comes from user input. So it should be BadUsage, and the message should read like "test_module refuses Latency (ltcy) = 900 at 8000 Hz", naming the control with its display name and code in the same form as the other control errors.

The test should pin the exact text with EXPECT_STREQ and the BadUsage kind. It should keep asserting that Latency() is still 250, so a refusal leaves the control untouched. The CLI error table also needs updating: render and info with ltcy=900 now expect exit 2 and the new wording. The rate in the message has to be the instance's actual rate. That probably needs a look at where the refusal is caught.